The drawing format version numbers (700 as the save version, plus thresholds like 230, 351 and 420) are written as bare literals in many places. Readers, writers, tools and benchmarks should all take them from one shared definition, so they cannot drift apart.

Today the benchmark's Measure function times doc.SaveToFile(saved, 700), and the same literal 700 shows up in nested_blocks, palette apply, the copy command, the synthetic drawing generator and the web SaveBytes path. The reader and writers compare against 230, 351 and 420 directly. Two files also keep private constexpr copies of kFirstImageVersion, kFirstWidthVersion, kFirstSxfDimensionVersion, kFirstSkyMapVersion and kFirstUserTablesVersion. If one copy changes and another does not, saved files and the image-section check in WriteJww could disagree. I am putting the constants in a single jww/format_versions.h header, adding kSaveVersion and kLastShortViewVersion, and deleting the local copies.

A plain default argument on SaveToFile would hide which version each caller writes, and it would not cover the threshold checks. So every caller passes kSaveVersion explicitly. Here the benchmark just includes the header and swaps the literal, and the TJwwData comment changes to match. The values must stay numerically identical. A round-trip test should check that output is byte-identical to before, at the save version and at versions around each threshold.